When a number box on these pages holds text that is not a valid number (for example a pasted "1.2.3") and the user saves with F2, an English conversion error leaks out, such as "'1.2.3' is not a valid floating point value". The pages should instead refuse such text with the box's own Persian message, " عدد معتبر است", and keep the entry open.

Today, when Form10's de2 holds "1.2.3" and the user presses F2, the page reports the raw conversion failure "'1.2.3' is not a valid floating point value". The form then stays in entry state, and nothing is written to bankjd. The same kind of English text reaches the user on Form5, Form8 and Form9. The cause is probably that the stored text goes straight to a string-to-float conversion, and that conversion's exception message is what gets displayed. What the user should see is the refusal the number boxes already use for bad keystrokes, " عدد معتبر است", on every page and not only here.

So the fix probably belongs in the shared number-box handling rather than in Form10 alone. Other pages change with it: in Form8, a trailing minus is taken as a negative sign. In this test only the expected message changes. The test should still pin down three things: exactly one message, the form still in entryState, and no rows in bankjd.